Remote control of the frame has three gaps that users can hit and that nothing checks.

First, when every case has disappeared and the search finds none, a client's balance must still be answered, as failed, and no remote request may be left hanging.

Second, when one client stops a run and a second client sends a start while that stop is still finishing, the start must wait for the stop, just as the first client's own next command would, and must then begin a real run.

Third, a client's stop and start must not close the history, bar or table windows the user opened on the remote run. Those windows must also come back at the next program start.

The remote tests in this fixture all talk through the one collector, `m_client`. `ConnectClient`, `Replies` and `SendTogether` each reach for that member directly. So there is no way to drive a second connection and watch what it receives, and the cross-client ordering case cannot be written as things stand. The helpers only need a collector and the event pump. I'll keep the existing no-argument forms as thin wrappers and add static overloads that take a `PacketCollector&`. I still need to check that `ProcessEventsUntil` can be called from a static member.

I'll also split the reply gathering out of `SendTogether` into its own helper. It returns the reply list plus the index of the last reply, so a test can send from one client and collect the answers on another.

The ordering case would be flaky if the second start simply raced the stop, so the test needs to place it precisely. It sends `QVDAS_STOPSAMPLE` from the first client and pumps events until `g_bSampling` reads 0. That means the stop has reached the frame but the run is still ending. Only then does the second client send its start. On the second client it expects the stop reply with 1, then the start reply with 1, in that order. That assumes replies reach every connected client, which I should confirm is how the server forwards them. After the start reply it expects a data packet, which proves the start produced a run rather than being swallowed. It then stops from the second client and waits for the run to complete.

For the no-case balance, I first find both cases and then drop the simulators. The search takes time to notice they are gone, so I retry `QVDAS_FINDCASE` until it returns exactly {0}, with a 60-second limit so a regression fails rather than hangs. The balance reply must be a 4-byte payload holding 0. That differs from the 4 the existing failed-balance test expects, because here no reading arrives at all. Afterwards `IsBalanceRunning` must go false and `m_bRemoteRequest` must be back to 0. A lingering request flag would probably block the next client command.

For the windows, I start a continuous run remotely and wait for a few stored sets. Then I open history, bar and table windows through `RunCommand` and record the view types from `GetChildFramesFrontFirst`, which needs the child-frame header. Sending stop and start together restarts the remote project, and I compare the window list at three points: during the new run, after it stops, and after `EndProgram(false)` followed by `StartProgram`. Comparing ordered view types, not just the count, also catches windows being reopened in a different order or with the wrong views.

The production-side fixes live elsewhere. Those are the balance path when no case answers, queuing a second client's command behind a pending stop, and keeping the user's window layout when the remote project is recreated. All three need a look in the frame and sampling code; these tests pin the outcomes. Each test must end with its run fully stopped, so later tests in the fixture start clean.